When no other encoding reads a file, the fallback decodes it as Latin-1. Western text saved on Windows then shows stray C1 control characters where it should show curly quotes, apostrophes, the euro sign, Š, œ, Ž and the like. Worse, "Don’t" or "Škoda" can make a Shift_JIS reading win, because those bytes pair with an ASCII letter into a kanji. The fallback should be real Windows-1252, with its five undefined bytes kept as unread bytes that still save back unchanged, and the Japanese checks should stop mistaking such Western words for Japanese. The detection notes at the top of the file need to describe this behaviour.

Right now the file's header says the last candidate is Latin-1, "which takes any bytes". That matches what the tests expect today: "\xc0\x80" reads as "À\u0080", and an unassigned Shift_JIS pair "\x85\x40" becomes "\u0085@". The default Detection encoding is already Windows1252, so the name promises more than the decoder delivers. I am making the fallback decode 0x80–0x9F through a Windows-1252 table, and this header has to say exactly what the code does.

The fallback is the easy part. The table gives a character for 27 of the 32 bytes. The five bytes 81 8D 8F 90 9D get 0 and become unread bytes, each one a U+FFFD. That reuses the mechanism the header already describes for damaged UTF-8, Shift_JIS and EUC-JP, so those bytes are written back where their U+FFFD is left. I could map the five bytes to their C1 code points the way Latin-1 does. I am not doing that, because it would bring back the control characters this work removes, and the unread-byte path already round-trips them.

The harder part is what the C1 bytes do to the Japanese checks. In Shift_JIS, 0x92 followed by "t" is a kanji, so "Don’t" looks like a Japanese word glued to ASCII. The existing Latin-word rule only looks for an ASCII letter on both sides of a run. So I am extending it with the shapes Windows-1252 text takes: an apostrophe or small letter (š œ ž) between ASCII letters, an apostrophe before an accented letter ("l’état"), an opening quote or capital before a lowercase word ("“now”", "Škoda"), and « » ¿ ¡ before an accented capital. I am keeping 0x82 and 0x83 out of the helper, and the full-width-letter leads too, because those lead kana and full-width letters in real Shift_JIS. Including them would push genuine Japanese into Windows-1252. The afterAscii flag keeps the check from firing on the trail byte of a previous character.

A few tie-breaks are going into the same paragraphs, because those inputs stop falling through to the fallback and need a deliberate answer. Text that is all half-width kana now goes one way or the other. EUC-JP made only of half-width kana is EUC-JP, since Shift_JIS would read it as kanji of one row. Shift_JIS made only of half-width kana is Shift_JIS when its voiced marks follow kana that take them ("ﾃﾞｰﾀ"). UTF-8 that is whole except for a character cut off at the end stays UTF-8, if at least two characters of three bytes or more come first; utf8CutAtEnd counts those. Damaged EUC-JP that reads with kana beats a whole Shift_JIS reading that has no character starting with a C1 byte, because EUC-JP cut in its last character reads in Shift_JIS as half-width kana. Damaged ISO-2022-JP is read within ASCII, JIS X 0201 and JIS X 0208, as long as the unread bytes do not outnumber the Japanese characters.

Other code has to change along with this. The Latin1Writer becomes a Windows-1252 writer that maps characters back through the table, and it has to refuse characters outside it. The roundTrip and shiftJisOrEucJp expectations change from "\u0080" to "€" and from "\u0085" to "…". Any other place that assumes the fallback is Latin-1 probably needs a look.

The tests should cover these cases. Apostrophes, curly quotes, Škoda, Žižek, Œuvre, "d’établissement" and French and Spanish marks should read as Windows-1252 with zero unread bytes. Each of the five undefined bytes should count as one unread byte, and every file saved unchanged should come back byte for byte. On the Japanese side, real Shift_JIS that uses 0x82 and 0x83 must still be detected, and so must all-kana files in both encodings.